Loading a file through `ORVA_Input_LoadByCacheStream` should decode the whole recording into memory up front and then play it from memory, with the same samples and length a streamed decoder input gives. There is no test for this path today. It also needs a guarantee that the load finishes when a decoder hands back no frames but never reports end of file. Otherwise one misbehaving decoder module could stall the caller indefinitely. A missing file should fail cleanly with a clear error. A load that caches nothing should fail and hand back no input.

The test file groups everything in one anonymous namespace. The layout constants `kCentre` and `kRecordingRate`, the `using namespace source_test` directive and `using mixer_test::cinfo` all sit together at the top. The `DecoderInput` tests check that a host decoder describes and plays a record frame by frame. Nothing exercises the cached load, where the file is decoded fully before playback. I want two kinds of coverage for it: a normal recording, and a decoder that never makes progress.

For the normal case I build on `DecoderSourceTest`. I take the expected samples of the "AM" recording and fill an output block that is 1000 frames longer than the recording with the sentinel 7.0. Then I load by cache stream. The reported duration must be in `ORVA_TIME_FRAMES` and equal the expected sample count, since the recording is mono front-centre. After adding the input to the engine, playing it and running until it stops, every frame must match exactly. In the same test, a path to a nonexistent word under `lingpak` must return 0 and set `ORVA_ERROR_NO_OPERATION`. That keeps the failure contract explicit.

The harder case is termination. A caching loop that keeps calling Decode until the decoder reports end of file will spin forever if a decoder returns zero frames while `IsEof` stays 0. I write a small module inside the test, in a `stuck` namespace. It accepts any file and describes it as mono F32 at 8000 Hz. Its Decode increments a counter and returns 0, and its `IsEof` always returns 0. I register it with `ORVA_Ins_RegisterModule` on a `MixerTest` fixture rather than the decoder fixture. That probably keeps the test's module from competing with the recording decoders, though the selection order still needs a look. The file path does not need to exist, because the fake decoder never reads it. The test should pin three things: the load returns 0, Decode is called exactly once, and the output handle stays null. The single call matters. The loader should treat an empty decode as the end of what it can cache, not retry.

I split the file into several anonymous namespaces. The constants go into their own block so every later block can use them. Each test group then gets only the using-directives it needs. The stuck block declares locals and members named `cinfo`. Keeping `mixer_test::cinfo` out of that block avoids any confusion with it. The stuck module's callbacks have short names like `close`, `info` and `one`, so the named `stuck` namespace keeps them from clashing with anything global.

Some edge cases follow from the module. Its `close` frees the object through the instance's `Free`. So if the loader fails after creating the decoder, it still has to close it, or leak checks would flag it. The flag value returned by `GetFlags` is taken as what the decoder interface expects. Its individual bits are not the point of the test.

On the library side, the cached loader itself probably needs changes. It must stop when a decode yields no frames, fail with no handle when nothing was cached, and release the decoder on every path. The duration it reports must count the cached frames. I still need to check how that loop is written now and whether the missing-file path already sets `ORVA_ERROR_NO_OPERATION`.